When every thread of the global queue's pool is busy, a LAN lookup started with findDevice and a timeout can wait for a thread longer than its timeout. Once it finally gets a thread, it ends at once with "Device not found." and never sends a request, even though the printer is on the network and would answer. A "not found" result is supposed to mean that nothing answered for the whole timeout. A busy pool should only make a lookup late. It should never make a lookup fail without having asked. Add a test that pins this down.

Today discover builds a Run (token, target address, callbacks), lists the IPv4 networks, and hands one loop per network to GlobalQueue::async. The lookup's time seems to be counted from the findDevice call. If the loop only gets a thread after that time has passed, it sees its time as already spent and ends without a request. The caller then gets "Device not found." even though nothing was ever asked. The header comment should say what the fixed behaviour promises: the timeout counts from the moment the lookup first asks.

The implementation moves the time limit onto the Run as a plain number of milliseconds, timeLimit. Each loop starts its own deadline when it begins running, so a loop that waited for a thread still has its whole time for answers. A run that its token ends carries no limit. Network listing moves into listNetworks, and starting the loops moves into startLoops, so that a lookup can build its Run (makeLookup) and start it the same way discover does. One alternative is to keep the absolute deadline and stretch it by the time spent waiting for a thread. That is harder to reason about than counting from each loop's start. Having the loops poll the pool for free threads would also be wrong, because the pool's bound is what causes the wait in the first place.

The test goes in the LAN discovery test fixture, which already has a loopback responder counting requests. It lowers the pool to two threads with GlobalQueue::setThreadLimitForTesting. It fills both threads with items that block on a condition variable the pool does not know about. It waits until both report holding, and if they never do it releases them and fails with the limit restored. Only after the blockers are in does it record the responder's request count. That ordering keeps the later counts meaningful.

Next the test calls the async findDevice for "127.0.0.2" with a timeout of 100. It waits 500ms, five times the timeout, and checks two things: no answer arrived, and the responder saw no requests in that time. Both checks matter. Before the fix the loop could not run either, so the real failure only shows up after release, when the late loop would end with the error without asking. After release the test waits up to 10s for the answer. It expects no error, a printer whose identifier is "0A1B2C3D4E5F", and a request count above the one recorded.

Cleanup needs care. Whatever path the test takes, the thread limit has to be reset to 0 and the gate opened, or later tests inherit a starved pool. In this test I reset it by hand on each path. The completion can run on any thread, so the answer lives behind a shared_ptr with its own mutex and condition variable. The test then reads the result under that lock. A companion test in the accessory discovery file covers the same problem for Bluetooth lookups, and a RAII guard there resets the thread limit.